The gantry mapping file reader uses a private alias for the "no axis" sentinel when it reads and checks the X and Y axis numbers. That sentinel already has a shared name. Keeping a second local name for it is redundant and could drift from the shared value. The reader should use the one shared sentinel directly, and its behaviour should stay the same.

In its anonymous namespace, the file defines kNoAxis as a copy of kNoGantryAxis. ReadGantryGrid reads AxisX and AxisY from the GantryMapInfo section and uses that alias as the default. It then returns std::nullopt when either axis equals the alias, is negative, or is not below axisCount. Nothing else visible here uses kNoAxis. The alias only gives a second name to the same value, so a reader has to go and check that the two match. I will drop it and use kNoGantryAxis directly in both the default arguments and the rejection check. That removes the indirection and keeps the sentinel defined in one place. A broader rewrite of the validation is not needed, because the logic is already correct.

Behaviour does not change. A missing key still falls back to the sentinel, and the sentinel is still rejected, as are out-of-range values. I should search the file for any other use of kNoAxis before I delete it, or the build will break. Existing tests should pin down the same outcomes: a grid is rejected when AxisX or AxisY is missing, is negative, or is equal to or greater than axisCount. The benchmark cleanup changes made alongside this are separate and do not affect this reader.